In the property tree, pressing Enter on a group row (one with children and no editor of its own) does nothing useful. When the tree sits inside a dialog, the key falls through and presses the dialog's default button, so the dialog closes. Enter on a group should open or close it, just as a double-click does, and the dialog should stay open. The Enter and Tab commit behaviour of text editors needs test coverage too.

PropertyTreeView::keyPressEvent already handles some keys itself. Space on a TrueFalse item emits flipRequested, and Enter on an editable row opens its editor. On a group, though, Enter is not handled there. It probably goes up to QDialog, which treats Return as a click on the default button. The fix belongs in the view's keyPressEvent, near the Space handling. When there is a current item with childCount() > 0 and the key is Return or Enter, I toggle setExpanded and accept the event so nothing above it sees the key. I check for children rather than for a missing editor, because a group is defined by having children. I also cover both Qt::Key_Return and Qt::Key_Enter, since the keypad and main keys differ. The header comment should mention this behaviour.

The test builds a real QDialog with a tree and a default OK button that accepts, waits for the window to be active, sets the group current and gives the tree focus. It presses Enter twice. After the first press the group is expanded and the dialog is still visible. After the second press the group is collapsed again, and result() is still 0. I'll add a second test: typing into the text editor and pressing Tab commits the value and moves the current item away from that row.